When a path is too large for the automaton matcher, the shortcut analysis silently returns an empty result, so callers cannot tell "refused" from "no program", and the reason is lost. The analysis should report a failure that carries the reason, so callers can pass it on.

Today ShortcutOf tries GlobProgram and then AutomatonProgram, and both return an optional. If neither gives a program, it quietly leaves kind None, which the header comment describes as "the path is too large for the matcher". AutomatonProgram is moving to Result<std::string> with a "too many elements to match" failure, and PathTable::Add and PathRegex::Compile are moving to Result as well. So ShortcutOf should return Result<PathShortcut> and pass the automaton's failure up rather than dropping it. I'm keeping the glob attempt first, because a glob needs no automaton and so cannot fail this way.

AnalysePath stays a plain PathShortcut. It returns the empty value both when the parse has no tree and when ShortcutOf fails, and its comment should say so. The header needs base/status.h, and None's comment becomes simply "refused". Other callers of ShortcutOf, probably PathProgram, still need a look. A test should confirm that an oversized tree yields a failure with a message, that a glob-able tree still succeeds, and that AnalysePath gives None on a failure.